Our platform contract tests never check what happens when the frame consumes a key-down in its pre-translation hook. On Windows, the character a key types comes from its key-down, so a consumed key-down types nothing. A backend that types the character anyway would go unnoticed, and frame shortcuts would leak stray letters into edit boxes. I want the contract to require that a consumed key-down leaves the focused edit box unchanged and the next key still types normally. The handle type has also been renamed to `WindowId`, and these tests should use that name.

Right now the fixture's preTranslate hook records every key-down in the recorder and always returns a default PreTranslationResult. So every key passes through to the control. The only input test, HeldInputWaitsForAPumpThatHandlesIt, checks that a queued key reaches the hook with the right target and virtual key. Nothing checks what the control does afterwards. The frame's ability to consume a key-down is therefore untested at the contract level, even though accelerators and dialog navigation depend on it.

On Windows the rule comes from the message pump. The character message is made by translating the key-down. If the frame consumes the key-down, translation never runs and no character exists. Each backend has to reproduce this. The memory backend probably keeps a key press as separate queued key-down and character entries, so it needs some way to drop the character that belongs to a consumed key-down. What it gains elsewhere for this still needs a look. Whatever the mechanism, the contract test is what holds every backend to the rule.

I won't add a separate hook or a per-test hook. I'll add one flag to the Recorder, defaulting to false. When it is set, preTranslate answers with PreTranslation::consume for key-downs. Messages that are not key-downs return the default result early, as before. The flag defaults to false and g_recorder is reset in SetUp, so every other test keeps the pass-through behaviour.

The new test builds a single-line edit, shows it without activating, shows the window, focuses the edit and settles. It then turns consumption on and queues an 'A' press. Some backends have no queued input from the window system. In that case QueueKeyPress returns false and the test skips, the same way the held-input test handles it. After settling, the test asserts exactly one key-down was seen, so we know the hook really ran. It then expects the edit's text to still be empty.

Consuming must not swallow more than the one key, so the test has a second half. It turns consumption off and queues 'A' again, asserting the queue accepted it since the first press did. The text must then be "a". The expectation is lowercase because no shift modifier is pressed. A backend that drops characters until some later reset, or marks the edit as swallowing for good, fails this half.

The handle type is now WindowId, so the rest of this file changes mechanically. That covers the using-declaration, the recorder's focusOnActivation field and its none default, the hook lambdas' parameters, m_window, the Control helper's return type, the local variables in each test, and the message-box owner argument. The behaviour of those tests stays the same. Other test files that still spell the old name need the same rename.